At startup the application cleans up leftovers in the applications folder after a crash, but an import placement that was cut short and can no longer be finished or undone goes unreported. The user should be told, at launch, which such leftovers remain.

Today main calls SolicitudFolder::principalFolder().borrarTemporales() and throws the result away. The cleanup only reclaims half-written copies from an interrupted save. An import can also be killed in the middle of a placement, for example after the old report has been moved aside. If another program then writes a file under the old report's name, there is no safe way to roll forward or back. The new test shows the panel refusing to open A in that state and naming the conflicting path. At launch the user would otherwise hear nothing.

So I have borrarTemporales also settle interrupted placements and return a QStringList of messages for the ones it cannot fix. main joins them with newlines and shows one warning box, titled with the application name, with a single Ok button. I show it only when the list is not empty, so a clean start stays silent.

The change inside borrarTemporales (its return type and the placement recovery) still has to be made and checked. The test forks, kills the import at successive steps until the old report has gone aside, and asserts that opening A leaves the other program's file untouched.